The indicator and abbreviation tables shipped in data/ (charade, container-and-contents, reversal, anagram, abbreviations) have no automated check. A bad edit can slip through unnoticed: a missing tab or an extra one, a duplicate entry, a misspelled value in a fixed-choice column, an unsorted row, a stray capital, or a file that has lost most of its rows. The program's reader quietly pads short rows and drops extra fields, so these mistakes never show up as errors. I want the test suite to fail whenever any shipped table is malformed, so that data edits are as safe as code edits.

Today the test file exercises the table machinery (CompareTableRows and the other helpers) with hand-built rows only. Nothing opens the real files in data/. The only consumer of those files is ReadIndicatorTable, and it is lenient by design. From what I understand of it, a row with too few fields is padded and surplus fields are dropped. So a tab typed as spaces, or a doubled tab, yields a table that loads fine and looks almost right. That leniency is the reason a dedicated check is needed, and it is also why the check can't rely on the parser alone.

I'll write one test that walks a table of expectations, one entry per IndicatorKind. Each entry gives the expected column titles, a floor on the row count, whether keys must be unique, a rule for key spelling, and, where it applies, the closed set of allowed values for the second column. Charade order, container direction and reversal suits are closed sets. Anagram senses and abbreviation meanings are free text. Abbreviations can legitimately repeat a key with different meanings, so key uniqueness is turned off for them. Whole rows must still be distinct everywhere.

Key rules differ by kind. Abbreviations are plain lower-case letters. Indicators are lower-case words joined by single spaces or hyphens. A joiner is not allowed first, last, or next to another joiner. Both rules reject the empty string. I'll store each rule as a plain function pointer in the expectations struct, which keeps the table readable. The row-count floors (120, 250, 150, 600, 1000) are set safely below the current sizes. They are there to catch truncation, not to freeze the contents. I'll build the path from QUILLON_SOURCE_DIR plus IndicatorFileName. That macro probably has to be defined for the test target in the build files, so I need to check the test's CMake setup.

The parsed check confirms a few things. There must be a non-empty caption. The columns must match exactly. Keys must follow their rule. Allowed values must match. Rows must be sorted by first column using plain string comparison (EXPECT_LE on the previous key), since that is the order the data is kept in.

The parsed view can't reveal padding or dropping, so I'll read each file a second time, raw. I clear the stream's flags, rewind it, and feed it to TableLineReader. After skipping the caption, every line (the titles and each row) must contain exactly columns-minus-one tabs. It must also split into exactly as many fields as there are columns via SplitTableLine. Checking both means a disagreement between raw counting and the splitter also shows up. Finally, the number of raw lines must equal the row count plus one for the titles. That catches lines the parser skipped or merged, for example blank lines.

Failure messages matter here, because a data editor will read them. I'll use SCOPED_TRACE with the file path and quote the offending key or line. That needs algorithm, fstream and set added to the includes. The file is opened in binary mode so line-ending handling stays with TableLineReader rather than the stream. If any data file currently breaks a rule, such as being unsorted or having a bad value, the data needs fixing along with the test. I'll need to check that before landing.